When the lock file's path holds something other than a regular file, such as a stale symlink, the client repairs it before starting. That repair first takes a lock on the data folder, and it waits for that lock forever. Any other process holding an exclusive lock on the folder can therefore hang the client's start indefinitely. The start should instead give up after a bounded wait, leave the odd entry untouched, and fail with a cause the user can see. A test should prove that the start ends and nothing is removed.

Today InstanceLock::removeNonRegular opens the entry's folder and calls flock with LOCK_EX in a loop that only retries on EINTR. The repair takes turns under this folder lock, which keeps two starting instances from both removing and recreating the lock file. But the lock is advisory, and nothing stops an unrelated process from flocking the same folder. If one does, the blocking call never returns, and InstanceLock::take stalls with it. The turn-taking is right between our own instances; only the unbounded wait is wrong.

Blocking flock has no timeout of its own. An alarm signal to break the call would be fragile in a threaded client, so I'd poll with LOCK_NB instead, sleeping 10 ms between tries. I keep trying while errno is EWOULDBLOCK or EINTR and stop on any other error. I also stop once a gt::core::Timer set to a new FOLDER_LOCK_MS of 2000 expires. The constant goes in the header, and the comment there should say the wait is bounded and that nothing is removed after it. After the loop, rc still says whether the lock was taken. The removal that follows should probably run only when it was, which is worth confirming in the rest of the function. Then take reports FAILED with the entry's cause, as it does for other repair failures.

For the test, I create a dangling symlink at app.lock and flock the folder exclusively from the test itself. Then I run take on a thread through a promise. Waiting 30 seconds, far above the repair's wait, tells a bounded wait apart from a hang without flaking. I close the folder descriptor before joining, so a starter that still hangs can finish. The test then pins down three things: the outcome is FAILED, the reason is non-empty, and lstat still shows a symlink.